A report window such as the schedule report opens at a small fixed size and does not look like an MDI window the system places itself. It should open as large as a cascade would make it, inside the client, so that its columns and many of its lines show without resizing.

Right now CMDIChildWnd::CreateHandle resizes every new sub-window to 400 by 300. Frames that place themselves, like the project form, the Workbench and the drawings, override that afterwards. A report window keeps the small size. OnWindowCascade already computes a size from the viewport and the title-bar height. I want to pull that step and size out into helpers (CascadeStep, CascadeSize) and use them in both places, so a new frame gets exactly the size a cascade would give it and a cascade leaves it unchanged. The alternative, giving reports their own size, would just be a second guess at the same number.

Edge cases: before the main window shows, the viewport has no real size, so I keep 400 by 300 as the default there and as the floor afterwards. Report frames measure their border from their inside, so the layout has to be activated right away. Otherwise the border reads as the whole width. The test should open the schedule report and check that it is over half the client in each direction, fits inside the viewport, and keeps its size after a cascade.